On NTFS volumes with 512-byte clusters, a run of the $MFT can end partway through a file record. Record recovery currently reads such a record as one contiguous block: its first piece followed by unrelated bytes. Its fixup check then fails and it is reported as damaged, or in deep scan it is dropped. These records should be read from their real pieces so their files are recovered. Only records that are actually torn should count as damaged.

Today loadRecord always hands loader_.load a single offset and recordSize_. In deep scan, addFoundRecord reads each found record from the chunk when it fits there, else reads it anew, and any record without a name is popped right away. The root cause is that nothing knows the $MFT's runs can cut a record. MftLayout can now report a split record with its pieces through splitAt, so loadRecord should ask it first and load from the pieces. The standard modes get this for free once layoutMft builds the layout. I am splitting the layout construction into buildLayout(runs) so deep scan can build one from deepMftRuns_ rather than mftRuns_.

Deep scan is harder because the runs are only known after the scan finds record 0. So a torn record found in deep mode must not be reported or dropped during the scan. addFoundRecord gets a deferTorn flag and records the offset in tornFound_. Afterwards, rereadSplitRecords finds the $MFT runs (moved out of keepOneCopyPerRecord) and builds the layout. It marks as damaged only the deferred offsets the layout does not split, re-reads split records from their pieces, and then erases nameless entries. Tests should check pieces across two and three runs, and that a piece missing from the image or sitting in a sparse hole gives no slot while later records keep their places.